Large disc scans, such as JPEG or TIFF files taken at high resolution, are always decoded at full size when the converter opens them. That is slow and uses a lot of memory, even when the disc could be read just as well from a smaller copy. Opening a picture should decode it only as finely as its disc needs. The fitted settings should stay the same as for the full picture. When a smaller decode is not fine enough, the whole picture should be read instead. Reloading a picture should keep the resolution it was first shown at.

Today ConverterHost::ReloadPicture calls LoadPicture, so every picture is decoded whole. The picture library now offers ReadPictureSize and LoadReducedPicture, and the fitting code offers LeastReadingScale and a FitSettings that takes a reduction. I'll add a ConverterHost::LoadPicture(fileName, wholePicture, fit) that returns the reduction it used. When fitting is wanted and the whole picture isn't forced, it reads the header size and asks LeastReadingScale for a reduction. It then decodes at that reduction and records what the decoder actually gave, because JPEG only decodes at 1/1, 1/2, 1/4 or 1/8 and BMP or PNG always decode whole. That recorded value goes in shownReduction_, so ReloadPicture redecodes at the same reduction.

The estimate is only a guess from the picture's size. So when the reduction is above 1, I fit at once. If no disc is found, or the fitted scale is below the reduction, the disc is smaller than expected and I decode the whole picture again with tivenor::LoadPicture, setting the reduction back to 1. The member name collides with the free function, so the call needs qualifying. Tests should pin down that a half-size fit matches the whole-size fit, and that a decode that is too coarse reports a scale below its reduction.